The simulated bench treats every measuring head as the same, so the fluorescence it renders ignores which head sits on the controller. A bench config should be able to name its head, and frames should show that head's measuring-light strength at the sample. Leaf truth should then be expressed in the camera's own counts.

Right now the Bench scales the measuring-light part of a frame as flashWidth over referenceMlWidth times the gate. So every head's ML gives the same light at the sample, and the only head-specific behaviour is the rgbHead colour switch. The renderer also carries ad hoc factors of 4 to turn counts on the 1023 scale into the camera's 12-bit units. I want the Bench to hold the fitted head as a const MeasuringHead member, built in the constructor from the controller config, and to multiply the ML term by its mlStrength. Keeping a copy is better than looking the head up by name on every render.

countsPerUnit in BenchTruth then needs rewording. It now means counts per count of the leaf with the Standard head at the reference settings, so truth stays head-independent while frames vary with the head. Config parsing has to reject unknown head names and an RgbHead that conflicts with the named head. A test should check that a stronger head gives a proportionally brighter ML frame and that countsPerUnit stays the same.